When two imports write to the same archive at once, the second one fails with a generic database error or, on PostgreSQL, may wait on the other's lock with no limit it controls. It should wait a bounded time and then report plainly that another writer holds the lock, naming that program and process where the database can tell.

Every failure now surfaces as a plain DatabaseError. On SQLite, SQLITE_BUSY from a statement step or from Execute gets the same treatment as a syntax error, so callers cannot tell "someone else is writing" from a real fault. I am adding a subclass of DatabaseError for an ended lock wait, so existing catches keep working while callers that care can catch the narrower type. The wait limit and the holder lookup go on the Database interface because each backend locks differently. SQLite uses sqlite3_busy_timeout, with the count clamped to INT32_MAX. PostgreSQL probably uses lock_timeout and reports SQLSTATE 55P03. The interface documents a default of 60 s, which each backend's setup still needs to honour.

For SQLite's holder, I use F_GETLK on byte 120 of the "-shm" file and read /proc/<pid>/comm. I compare SQLite result codes under the 0xff mask so extended BUSY codes still count. An empty filename, a missing -shm file or an unlocked byte gives an empty answer. F_GETLK may not report the caller's own process's lock, so the holder probably only shows up across processes. On PostgreSQL I put the hostname into the application name so the holder can be named, probably by looking it up in pg_stat_activity. Tests should hold a write transaction on one connection and, on a second connection with a short wait, check that both Execute and a statement step throw the new type, and that the holder text names the first process.